Lines and figures drawn on the 16-bit raster surface are not where they should be. A pen wider than one pixel is centred on pixel corners, so thick lines, rectangles, ellipses, arcs, pies and polygon outlines sit half a pixel up and left of the shape. One-pixel lines leave out an end pixel that depends on which way the line runs, rather than always leaving out the last point. Lines should always cover the first point and stop just before the last one, and wide pens should be centred on the pixels of the shape. Flood fills should also mix cleanly with painted drawing.

Today `lineTo` hands every line to `painter().drawLine` with integer coordinates, and the figure calls pass `b.outline()`, a `QRect` whose aliased outline is exactly the box's pixels. That is right for a one-pixel pen. For a wider pen, QPainter centres the stroke on the mathematical point, which for integer coordinates is a pixel corner, so the stroke is off by half a pixel. Thin lines have a different problem: QPainter leaves out the lower-right end, so a line drawn rightward or downward loses its last point, but a line drawn the other way loses its first. Callers expect a polyline to join up, with each segment starting on the previous segment's unpainted end.

For wide pens the fix is to move the geometry half a pixel onto pixel centres. I'll give `Box` an `outlineFor(penWidth)` that translates the outline by 0.5 when the pen is wider than one, and use it for rectangles, arcs, pies and full-circle arcs. Wide `lineTo` draws between `QPointF`s offset by 0.5, and wide polygons build a shifted `QPolygonF`. I keep the integer `QRect` for thin-pen ellipses because that probably takes QPainter's fast path, and for thin-pen polygons I keep the existing `polygonBuffer_`. I need to apply the pen and brush before deciding which polygon path to take.

For thin lines, trying to trick QPainter into a direction-independent end rule looks fragile. Writing the pixels myself is simpler and exact. `thinLine` steps along the major axis from the first point, with `steps - 1` as the last step so the end point is left out, and rounds the minor coordinate to the nearest pixel with integer arithmetic: `(2*t*minor + major) / (2*major)`. Every term is non-negative, so the division floors and the result rounds half up. I do the arithmetic in `int64_t` because coordinates can be far off-raster and the products would overflow `int`. I also clip the step range to the part whose major coordinate falls inside the raster, so a huge line doesn't loop over millions of invisible steps. The minor coordinate still needs a bounds check on each pixel. Pen widths 0 and 1 both take this path. Equal endpoints already return early, so `major` is never zero.

Writing pixels directly used to mean ending the painter first, as `floodFill` does now. That tears the painter down on every fill and would do so on every thin line. Instead I'll cache `bits_` and `stride_` once the image is created and filled. QPainter paints into that same memory, so direct writes and painted drawing can interleave without ending anything. A `row(y)` helper replaces `floodFill`'s local lambda and the `constScanLine` in `getPixel`. Calling the non-const `bits()` up front keeps later calls from detaching the image. `takeImage` moves the image out, so it has to clear `bits_` and `stride_` along with the other held state. The header needs `<cstdint>` and `<cstddef>`, plus the new members and helper declarations.

What still needs a look is whether a painter that is active but not yet flushed could leave pending output that the direct writes overtake. With the raster engine this is probably immediate, but the tests should cover interleaving a wide stroke with a thin line and a fill.

The tests should pin down a few things. The colour of a one-pixel line should quantise correctly to 565. With pen widths 0 and 1, a right-then-down polyline should cover its first points and leave each end pixel unpainted, with the second segment starting on the first one's unpainted end. A five-pixel pen should cover two pixels either side of the line, have a round cap that reaches past the end point but not its corners, and leave the far rows white. Filled and hollow figures should cover their box without its far edge, accept corners in any order, and leave the pen where it was. A null, oversized surface should accept drawing calls without crashing.